When a cashier scans goods at the till, two things go wrong. First, a line's unit price is looked up by goods number alone. When a case and a single unit share one goods number, the line can show the wrong package's price. Second, if the till has lost its link to the server, entering goods carries on as if nothing happened. The cashier gets no clear word that the server is unreachable, and the typed code is not kept for a retry.

In add_line, the "单价" cell is filled from lookup_unit_price(db, goods number). The grid row already holds the scanned stock row's "包装规格", but the lookup ignores it, so it cannot tell a case from a single unit when they share a number. The sales windows ask for the price with the package spec, and the till should do the same. I plan to build a UnitPriceQuery, set package_spec only when the cell is non-empty, and pass it in. An empty spec then keeps today's lookup by number only. I still need to check that lookup_unit_price takes that query and handles the optional spec the way the windows rely on.

In enter_goods, the stock sum from shop_num_hp is computed and the code goes straight on to deciding what to sell. When the link is down, that query cannot be trusted, and any failure would reach the cashier as a generic error. Right after those reads, I plan to check db.link_lost(). If the link is gone, show common::connection_lost_message as a warning, put the typed code back into 商品编码, move focus there, and return. The cashier can then press Enter again once the link is back. The error dialog path is gaining its own link_lost check, which I expect to catch errors raised deeper down. Tests should pin two things. A case and a unit under one goods number must each get their own price. With the link cut, entering goods must show the connection message, sell nothing, and leave the code in its box.